Writing a thumbnail to disk is tied to encoding it. When a write fails, what is already there can be lost. The error says only "Cannot create file", drops the system's reason, and gives no way to tell a destination problem from a bad picture. The error for a picture that cannot be opened is also in English, and nothing tells a missing file apart from an unreadable one. I want thumbnail files written whole from bytes that are already encoded. A failed write should leave any existing thumbnail in place. The message should be Portuguese, name the file and give the system's reason, and be marked as a destination failure. A missing picture should be reported as missing, in Portuguese.

Today ThumbnailEncoder::writeFile takes a QImage, a target, a size and a background colour, then encodes and writes in one call. The current test asserts that a failure removes whatever was under the name, so any file there is the thumbnail. The preview also has its own write path: a hidden pending file that is renamed into place, which throws "Cannot create file" with strerror attached. Measuring a missing picture gives "Cannot open file", which is English text in a Portuguese program, and the caller cannot tell that case from a corrupt file.

I want encoding and file placement kept apart. The encoder returns bytes, and a small thumbnail file writer takes a path and those bytes and puts them in place in one step. This gives the preview and intake one write path to share instead of the hand-rolled rename. Since the writer gets finished bytes, an encode error can no longer occur during the write. That is why removing the old file on failure no longer fits. If the destination cannot be written, the previous thumbnail should survive untouched rather than be deleted.

The error from the writer needs to say "Não foi possível gravar o arquivo" with the quoted path, followed by the system's own reason. That reason comes from the OS, so in this locale it is English. The error also needs a destination flag, so that callers can treat a write failure differently from a failure to read the source. PictureMeasure gets the same treatment on the read side: a Portuguese "Não foi possível abrir o arquivo" message, plus a way to ask whether the file is missing.

The test should pin down several things. A hand-made file already under the name is replaced by a valid 135×101 JPEG. No hidden or system temporaries remain in the folder, so the listing must include Hidden and System entries. Writing into a missing folder throws with exactly the expected message and the destination flag set. After that failure the earlier thumbnail is still the only file present. For the missing picture, the test should check both the missing flag and the message prefix. Callers of the old writeFile, probably the preview and the intake path, still need to be moved over.